Writing a value to an INI file currently replaces the file even when the user has made it read-only, or when it belongs to someone else but sits in a folder we can write. Such files should be refused with IniWriteError and left exactly as they were.

Right now `IniFile::writeString` resolves links, stats the target, and refuses only when the target exists and is not a regular file. After that it writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file. So a file marked 0444 in a writable folder gets replaced anyway, and so does someone else's file in a folder anyone may write. The user's read-only marking is silently ignored.

I'll add an `isWritable` check next to the existing not-regular-file test, so both fail the same way before anything is read or written. `access(W_OK)` alone isn't enough, because it succeeds for root on any file. So I also require at least one write bit in `st_mode`: a file with no write bits is treated as read-only even for root. A missing file still passes, since creating it is fine.

The header comment needs a sentence about this. The test should chmod a file to 0444 and expect IniWriteError with the bytes unchanged. It should then make the folder writable by all and, in a child process that drops to uid 65534 when running as root, expect the write to another user's 0644 file to be refused.